The render command loads Qt and its libraries every time it starts, even when it only writes plain maps: the real/imaginary, modulus/argument or phase PNGs, the optional axes, and the .npy data file. That makes simple runs heavier than they need to be and ties them to Qt being present. Plain maps should be made without loading Qt. Anything that needs drawing, such as level curves, zero and pole marks or figures, should still work as before. In both cases the output files and the messages on standard error must be exactly the same as now.

Today one header holds everything about an expression's maps. It declares the FunctionMaps struct, the ProgressReport interface, makeFunctionMaps, mapsOfValues, writeMapFiles, writeZerosFile and writeValuesFile. The maps it describes carry level curves and zeros and poles, and those are drawn with Qt. So any code that only wants the plain maps, or just a ProgressReport, has to include this header and pulls in the drawing side with it. At least one other header includes it only for those pieces, and I will point that one at the new header instead.

I want to split this in two. The plain part moves into a new expression_maps.h: computing values and their 8-bit grey or RGB maps with the marker colour and axes, the ranges and symlog messages, the map files named by stem, the npy writer, and ProgressReport. The existing header keeps only what adds curves and marks on top, and its comments point to the plain versions (makeExpressionMaps, expressionMapsOfValues) rather than repeating them. That lets the renderer build plain maps itself and hand every other request to a separate program that links Qt. I could have kept a single header and hidden the Qt calls behind runtime checks. But the library would still be linked, which is the very cost I am trying to avoid. writeZerosFile stays here next to makeFunctionMaps, since the table of zeros and poles only comes from that path.

The awkward part is keeping the two paths identical. That covers message order (makeFunctionMaps says the zeros table follows the other messages), the count of points without a value, washed-out warnings, the "nothing written" behaviour when a path is bad, and how argument errors are reported. The `counted` and `rows` shortcuts in mapsOfValues must keep their meaning in the plain version.

For tests, I want a parameterised case that runs the plain renderer and the Qt program on the same arguments in separate folders. It should compare exit codes, compare stderr with the folder names normalised, and compare the set of files and each file's bytes. The cases should cover odd sizes, a single thread, axes with --data, phase, modulus-arg, per-map symlog ranges, an unwritable output path, and an unknown flag. A second test should trace the renderer's loaded libraries and check that no Qt library appears.